Calling a section by name gets slower as a script grows, because every lookup walks all sections in file order. Scripts with tens of thousands of sections should run calls in roughly constant time each. Lookup must still return the first exact, case-sensitive match, or none.

Today FindSection in the parser walks context.sections, a RecordList of ScriptSection in file order, and returns the first entry whose name matches exactly. Load, RunThisPackage, RunMain and RunSection all go through it, so each Call costs time linear in the number of sections. With a Main that calls the last of many sections over and over, that adds up to quadratic work. I want the section list itself to own an index keyed by name. Adding a hash map next to the list inside ScriptContext would leave room for the two to drift apart. So sections becomes its own container: Append returns a reference to the new element, and Find(name) gives the first exact match. ReadSectionHeader can then take current_section straight from Append and drop the std::prev over end(). Duplicate names must keep resolving to the first one, so the index should only record a name when it is first seen. Matching stays case-sensitive, and trailing spaces count. Appends must not move earlier sections, because current_section and other pointers are held across them.

FindSection goes away, both its declaration and its definition. Every caller, including the tests, moves to sections.Find. ScriptCommand and ScriptSection move into their own header so that the new list can include them. The existing test, renamed, pins down first-match and case behaviour. The 10,000-section test checks that the last section is found and is current_section. A benchmark that calls sections at 10,000 and 99,000 should show that the time per call does not grow with the number of sections.